Component properties that point at another component (a report's data set, an expression's master, a rich text's parent, a toolbar's image list) each need a hand-written setter and their own Notification override to avoid dangling pointers, and that is easy to get wrong. If two such properties on one component point at the same target, resetting one stops the free notice and the other can dangle. Setting one of these properties also leaves in place a name that a stream had left pending for it, so the stored value can be replaced later. Such properties should clear themselves when the target goes, never dangle, and keep whatever value was last set.

Today, SetComponentReference does three things. It points a raw field at the new value, calls RemoveFreeNotification on the old target and FreeNotification on the new one. Each holder class then overrides Notification to set the field to null on opRemove. TCustomQuickRep, TQRDBText, TQRExpr, TQRDBImage, TQRCustomRichText and TQRDBRichText all repeat this, and TToolBar does the same by hand. The helper knows nothing about the holder's other fields, so when one of two fields that point at the same target is changed, the holder stops being told about that target while the other field still points at it. The helper also never clears the name a stream left pending for the property, so a later fixup can overwrite a value that was set on purpose.

I could add the pending-name removal to the helper, but every class would still need its own Notification override. Instead I want a member object that registers itself in the holder's FReferences. TComponent::Notification then clears every entry that targets the removed component, so the per-class overrides can go. Assign calls RemovePendingReference first, even when the value does not change, because setting the property means "this is the value". It drops the free notice on the old target only if no other reference still points at it. An empty property name is rejected with a logic_error because, as I understand it, an empty name would remove all of the holder's pending references. In the destructor I only take the reference out of FReferences, because the holder is being destroyed and ends its notices itself.

TToolBar needs care. The base Notification now clears FImages, so TToolBar must check whether FImages is the removed component before it calls the base, and only then refresh the buttons. Tests should check these cases: freeing a target sets the reference to null; two references to one target, where reassigning one leaves the other cleared correctly when the target is later freed; setting a property cancels its pending stream name; and an empty name throws.